The renderer's unit tests re-check behaviour that the golden and end-to-end tests probably already pin: gradient monotonicity across every pixel format, quarter-turn rotation, fill and margin fill, and the split view with its grid and divider. The companion definition, finishing and matrix-finisher suites have the same kind of overlap. Each duplicated check is one more place to update whenever the output changes. The render tests should keep only what they uniquely guard, keep test names honest about what they check, and leave no unused helpers behind. All remaining checks must still pass unchanged.

The render suite mixes two kinds of checks. Some are sharp invariants that only a unit test can state: a constant grey stays 77 everywhere outside the edge-extended corner, guard bytes stay intact, and a half turn with the left half visible draws only into the right half. Others are broad pictures of the output. These are the increasing horizontal gradient across all formats, the quarter turn that makes source x run down the output, the black margins and full fills, and the split-left view with white grid lines and a four-pixel black divider. The broad checks overlap with end-to-end coverage. The finishing and matrix-finisher suites are being trimmed the same way, with comments that point to the golden test and to tests/texmap for steadiness end to end. I still need to confirm that the golden run also exercises fill, margins, grid and split view before I drop those checks here.

In EveryFormat, I keep the constant-image loop and drop the gradient half. The test name currently promises both, so it becomes KeepsAConstantImageConstant. The gradient half also asserted that column 48 ends more than 100 levels above column 0, a tolerance-laden check that breaks whenever the resampler or the 4:2:2 pair handling changes slightly. The constant-image check is exact and still catches channel mix-ups and bottom-up code mistakes in every format.

The rotation test currently renders twice, once with rotation 1 into out and once with rotation 4 + 2 into out2. I keep only the half-turn case, because it pins two exact facts: only the low two bits of rotation count, and visibleRect turns with the image. Without the first render there is no reason to keep a second buffer. The half turn can draw straight into out, which starts filled with 0x11, so the assertion that x < 16 exactly where the pixel is still 0x11 keeps its meaning. I rename the test HalfTurnRotatesTheVisibleRectAndOnlyTheLowTwoBitsCount and move the explanation into a leading comment.

FillAndMarginFill and SplitViewGridAndDivider go entirely. Once they are gone, kBlack and kWhite have no users left. I leave kRed, which is still declared, in place and cut the constant line down to it. That avoids an unused-variable warning in the anonymous namespace. The SplitViewGridAndDivider test was the only user of std::mt19937 in what I am touching, and probably of std::memcmp too. I should check whether &lt;random&gt; and &lt;cstring&gt; are still needed elsewhere in the file before removing those includes. std::abs was used in the quarter-turn check and may still be used elsewhere.

Edge cases to watch: the half-turn loop runs x and y only to 30, short of the last row and column. Keeping that bound avoids edge resampling questions, so I don't widen it. The out buffer must be built with the same fill byte, 0x11, that the assertion compares against, and it is. The test never calls Warp, so the plain MakeDef geometry is what gets rotated.

After the change, the suite should still pin constant-colour preservation in every format with and without edge extension, the half-turn and visible-rect rule, border thickness, edge extension coverage, packed pair rounding, banding equivalence and the bad-input paths. The deleted checks on monotonic gradients, the quarter turn, fills and the grid now rely on the golden test. I'll note that dependency so nobody shrinks that golden run without restoring coverage here.